The rules code that moves the falling pair still calls drawing, tweak-animation and sound routines directly. Sliding, falling, rotating and the floor kick therefore cannot be built or tested without the renderer and audio behind them. I want these rules to report what happened on the board through the same single presentation seam that the player-handling and victory code are moving to. The rules would then carry no render or tweak headers. What the player sees and hears must stay exactly the same. This matters so the game logic can be exercised headless and the presentation swapped or stubbed.

Today `Slide`, `DoFall` and `DoRotate` reach straight into presentation. They call `EraseSpriteBlobs`, move the pair, call `StartTweak` and call `DrawSpriteBlobs`, and `Slide` and `DoRotate` play a sound with `PlayStereo`. `KickUp` plays the landing sound with `PlayStereoFrequency(player, kSoundLand, player)`. That is why the file includes `present/tweak.h` and `render/graphics.h`. It is the only reason this piece of rules code depends on the render layer at all.

The neighbouring rules files are being moved onto a `boardView` object declared in `rules/view.h`. It exposes `PairErased`, `PairDrawn`, `PairTweakStarted` and `SoundOnSide`, and the `GameView` implementation forwards each of these to the old routine. I will do the same here: swap each direct call for its `boardView` counterpart and drop the two render/tweak includes. I keep `audio/fmodsoundfx.h` because the sound constants still come from it. I could hide the calls behind local helpers in this file, or pass callbacks in. But one shared view interface is what the rest of the rules code now uses, and a second mechanism would only split the seam.

The one non-mechanical spot is the sound. `SoundOnSide` takes a third step argument and forwards to `PlayStereoFrequency`, so the plain `PlayStereo` calls become `SoundOnSide(player, which, 0)`. The victory code already makes the same substitution. Still, I should check that `PlayStereo` really is stereo at step 0, or the move and rotate sounds would change pitch. `KickUp` keeps `player` as its step. Ordering matters too. In `DoRotate`, the erase comes first and the tweak starts after the fit test. A failed fit may start a second tweak with two turns, or call `GoLeft`/`GoRight`, which nest a whole `Slide` with its own erase, draw and sound, all before the final draw and rotate sound. I must keep every call in the same place so that sequence is unchanged. The rest of this file, such as `DoDrop`, still needs a look for other direct presentation calls.

A test should install a recording stub view and check the exact call sequences. A slide should record erase, tweak with the horizontal direction, draw with style 0, and the move sound at step 0. A fall should record erase, then a tweak with fall set, then draw, and no sound. A blocked rotation should record the turns-1 tweak followed by either the nested slide calls or a turns-2 tweak. A repeated floor kick should record the land sound stepped by player before the final draw and rotate sound.